The JSON helpers that every collector record uses for encoding and decoding live in a collectors-only header. They come as a set of separately named readers, one for strings, one for each integer width, one for numbers, one for booleans and one for dates. Every key also has to be wrapped in QLatin1String by hand. This makes records like GPUStatistics noisy to read and hard to keep consistent with other code. I want these records to use a shared metrics-level JSON field facility with plain string keys. Reading a field should be expressed by its target type and by whether it is required or optional. The JSON produced and accepted must not change.

GPUStatistics::toJson today pulls in RecordJson::put and calls it for coreCount, the three utilization figures and the two memory values, with every key wrapped in QLatin1String. The name field is inserted directly. fromJson aliases RecordJson and reads name through J::string, returning nullopt when it is absent. A small take lambda then ANDs each field's ok flag into a running result and copies the value across. Each field goes through a type-specific reader: int64 for coreCount, number for the utilizations, uint64 for the memory figures.

The helpers are moving to metrics/JsonFields, and GPUDevice, ProcessSample and SystemInfo are moving over at the same time. Their new form takes const char* keys and chooses the decoder with a template argument. J::optional<T> gives back a Field with ok and value. J::required<T>, which ProcessSample and SystemInfo use, appears to yield something optional-like that can be tested and dereferenced directly. Every field in GPUStatistics apart from name is genuinely optional, and name is checked by hand, so I use optional<T> throughout. That keeps the existing take lambda and the early return on a missing name unchanged. Calling required<QString> for name would also be possible. I would rather not change how that missing case is detected inside this same edit, so I keep the explicit check.

The type mapping has to be exact. int64 becomes std::int64_t, number becomes double, uint64 becomes std::uint64_t and string becomes QString. A wrong width could quietly start accepting or rejecting values that the old code handled differently. The name insertion in toJson already uses QLatin1String directly and has nothing to do with the helpers, so it stays as it is. I still need to confirm that JsonFields::put has overloads for std::optional of int64, double and uint64 taking const char* keys. I also need to check that no other file still includes collectors/RecordJson.h before I remove that header.

Tests should round-trip a fully populated GPUStatistics and one that only has a name. Decoding should return nullopt when name is missing. It should also return nullopt when an optional field has the wrong type, for example a string for memoryInUse or a negative memory value, so the ok propagation through take is pinned down. Output key names should be compared against the previous encoding.